D64 and G64 images each have their own code for writing the image file back to disk. Each one replaces the held file, or writes a fresh one when the file has gone, and then records the file's new stamp. The two copies already differ in shape and could drift apart, so one format might stop recording the stamp the drive holds. Both formats should write back in exactly one way, with the same results, so the check for edits by other programs stays reliable for each.

Write-back for D64 goes through a private helper, `replaceHeld`. It calls `files::replaceHeldFile` and then stores `held.stamp()` in `drive.imageStamp`. `writeBackD64` also has its own branch for the case where the file has gone: it calls `files::writeFile` and then `files::currentStamp`. `writeBackG64` does the same two things again with a local `stamp`, and only copies it into `drive.imageStamp` after the write succeeds. So the rule "the version written is the one the drive holds" lives in three places. That is the drift I want to stop.

I will make one function, `writeImageFile(held, bytes)`. If it has a held file, it replaces that file and takes its stamp. If not, it writes the file anew and reads the stamp from the path. I declare it in the shared drive header so the G64 code can call it. I am not adding a second private copy in the G64 file, because that would keep the duplication.

The function does not decide whether writing anew is allowed. That choice stays with the caller. `writeBackD64` now returns false at once when nothing is held but `files::nameTaken` says the name is taken. It keeps its warning when the stamp does not match. `editImage` only calls the function when `held` is true, so it always takes the replace path. The G64 caller's checks before it calls should probably get a look, to confirm they match.

When the replace or write fails, `drive.imageStamp` stays as it was. In G64 the function sets the stamp before `drive.g64File` is assigned, which does no harm.

Tests should check three things for both formats. After a write-back, the stored stamp equals the file's stamp. A deleted file is written anew. A file changed by another program is refused.